When the portal service replies with HTTP 500 but the body is a valid SOAP answer rather than a fault, the client reports "Internal Server Error (500) - '…'" and drops the answer. Such a reply should be accepted as a successful response, with no error, so the data it carries is used.

The data table in TestServiceClient::statusErrors_data pins down how the client turns non-success HTTP statuses into error text. A 500 carrying a SOAP fault yields the fault string. A 500 carrying an HTML error page yields "Internal Server Error (500) - '%1'". Today a 500 whose body is a normal MailList response is treated like the error page, so a usable answer is thrown away. Some servers probably send 500 together with a perfectly good envelope, so the client should trust a body it can parse as a response over the status code.

The parsing code that applies these rules still needs a look. My intent is that when the body parses as a response, the client reports no error, and that the existing fault and error-page paths stay as they are. I am changing only this row. Its name now says the answer is used, and it expects "<no error>". That way the test fixes the new behaviour in place, and the HTML-page row next to it still guards the fallback.